The HTML and RTF exporters of the code memo each carry their own copy of the same plumbing. Both order and clamp the requested range to the text, both keep a private 64 KB flush threshold and flush lambda, and both turn a part's style bytes into effects through the settings' map. The copies can drift apart, and a fix made in one exporter is easy to miss in the other. I want that shared work to live in one place used by both exporters. The output of either export must stay exactly as it is today.

Today ExportHTML orders start and end with std::min and std::max and clamps both to the text length. It then builds a std::string reserved to kFlushAt plus 4096, and a flush lambda writes the string to the stream through WriteBuffer and clears it. For each export part it either escapes the whole text when Styles() is null, or walks ForEachStyleRun, maps each style byte through active.GetMap, switches the run writer, and escapes the substring. ExportRTF does the same with its own kFlushAt and its own lambda. Only the escaping, the run writer and the line break after a part really differ between the two.

I'll pull three things into the shared export helpers header next to ForEachStyleRun. The first is a range clamp that returns a from/to pair. The second is a buffer object that owns the string and the stream reference, with a flush-when-full check and a final flush. The third is an effect-run iterator that reports effect -1 for a part without style bytes. A shared buffer object fits better than a free flush function: the threshold constant can become one private member instead of two file-level constants. The exporters keep a reference to the buffer's string so the many appends stay as they are. The header will need the settings and stream includes.

The case to get right is the unstyled part. Each caller must skip Switch when the effect is negative and still escape the text. Before, unstyled text went straight to the escaping function without a Switch, so skipping it keeps the output the same. The flush points also stay the same: a check after each part and a flush at the end. Tests should show byte-identical HTML and RTF for mixed styled and unstyled text. They should also cover a reversed start and end, an out-of-range start and end, and output well above 64 KB, so that a flush happens in the middle of the export.